Screens look up a country code every frame. When a code has no entry, such as a player whose locale gives "??" or a region like XK that has no row, the log gets "Code [..] not found." on every lookup. That floods the log and hides real problems.

An unknown code should be noted once, the first time it is seen, and not again on later frames. This holds across the name lookup and both number lookups. A stream of many different unknown codes must still leave only a handful of lines. Bad parameters (empty or null code) should still be reported on every call.

Today CountryGetCountryNameFromCode and CountryGetCountryNumFromCode (with uk_as_gb 0 or 1) each write a log line whenever a lookup fails. The existing test shows this: a case like "gb" or "XX" expects the message three times, once per call, and the empty and null cases expect "Bad parameters." three times too. That is fine for a one-off call. But the scores and other screens resolve the player's code every frame, so a player in an unknown country produces a line per frame indefinitely.

The fix I want is to remember which unknown codes have already been reported and stay quiet about them afterwards. The memory has to be shared by the name lookup and both number lookups, so "gb" across the three calls logs once, not once per function. It also has to outlive a cleared log: after DebugClearLogs, looking up "XX" again, which the earlier cases already met, should log nothing. Bad parameters are a different matter. They point to a caller bug rather than data, so I keep logging them on every call, and those cases stay at three. I considered rate-limiting by time or frame count instead. That would still repeat the same message forever at a lower rate and would depend on timing in tests, so a per-code "seen" record is simpler and deterministic.

The record must not grow without limit, or the log for that matter. If something feeds arbitrary strings, I cap how many codes are remembered and reported, so that 100 distinct codes over 10 frames leave the stored lines well under 40. Once the cap is reached, further new codes go unreported. That trade-off is acceptable for a diagnostic, and it keeps memory fixed. Comparisons stay exact and case-sensitive, matching the lookups themselves, so "gb" and "GB" are distinct.

Because the memory is process-wide state, tests need a way to forget it. I'll add a reset hook, CountryResetForTests, and call it before the Kosovo locale check. Otherwise an earlier lookup of XK in the same run could already have consumed the single report. The test fixture's setup probably ought to call it as well, so that test order can't change results; I need to check the fixture. The Kosovo path also goes through CountryGetLocalCountryPos. Its "Could not get local country pos" lines are expected twice per failing row in the locale cases. Those come from a different message, and I must make sure that count doesn't change.

The tests should pin down the following. Known codes log nothing. Each unknown code logs exactly once across all three lookup functions. Bad parameters log on every call. 100 frames of "??" and "XX" yield one line for "??" and none for the already-seen "XX". Many distinct codes stay bounded. After a reset, XK is reported on the first local lookup and not on the second.